The MPRIS test file, along with several other test sources and a header, is out of step with the project's formatting settings. Many lines run past the column limit, continuation lines break in different places than the formatter would choose, and some trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now the test file that drives the player over D-Bus has many statements on single long lines. Examples are the `createMethodCall` line in `Client::Call`, the one-line `TrackId()` and `Counts()` bodies, the `QCOMPARE` on `Identity`, the `mimeTypesForFileName` loop header, and the `QTRY_COMPARE` on announced playback statuses. Other lines are already wrapped, but at points the formatter would not pick. The longer `QTest::newRow` rows in the transport data function each break in a different way. The trailing comment after `setPosition(current, 3 * Second)` also sits right after the code, while the formatter wants it aligned with the comment on the line above.

The cause is probably that the formatting settings now ask for a narrower line than these files were written to, or that these files were last edited without going through the formatter. Either way, their layout is not what the formatter produces. The other test sources and the service header have the same problem: the `sqlite3_open_v2` call, the `aSecondCopyRunsOnItsOwn` name building, the `Quit` method call, the long data rows, and the `MprisService` constructor declaration. So I treat all of them as one job.

I'll run the project's formatter over the files and keep what it writes, not wrap lines by hand. That way the next run is a no-op and nobody has to argue about where a break goes. I could instead loosen the limit so the existing layout passes, but the shorter lines read better in side-by-side review, and most of the code already fits. Some of the formatter's choices look a little awkward. One example is the `QVERIFY` on `Pause` whose trailing comment, "the place stands still", ends up hanging after the wrapped `QDBusMessage::ReplyMessage`. I could move that comment above the statement, but that is a hand edit, and I'd rather keep this pass purely mechanical.

The main risk is a layout change that is more than layout. I'll check that every token stays the same. String literals must be intact, including the non-ASCII `"c d \u00e9.wav"` and the percent-encoded `"/c%20d%20%C3%A9.wav"`. Argument order in the `QStringList` data rows must not move, and operator precedence must be unaffected where the `&&` in `StartPlaying` and the subtraction inside `std::abs` now span lines. Comment text should not change in this file. In the service header, the comment on `volumeBar` also gets reworded from "0..VolumeLevels" to "0 to its maximum" while its alignment is fixed. That is the one textual edit, and it is still only a comment.

Nothing else needs to change. There are no renamed identifiers, no new includes, and no altered test data, so no call site elsewhere is affected. If the formatting settings file itself changes along with this, it has to land at the same time, or the check will flag these files again in the other direction.

For verification there is no new behaviour to test. The existing suites have to build and pass unchanged: transport, metadata and track ids, seeking, identity and the second-copy checks. A formatter dry run over these files should report no differences. If the project has a formatting check, it should now pass for them, and that is what keeps the layout from drifting back.